Today, asking an inlet for its time correction returns only the clock offset. The offset comes from a winning probe, but callers learn neither when that probe was answered on the outlet's clock nor how wide its round trip was. A plain offset cannot be placed in time or weighted by quality. Users want a C call, lsl_time_correction_ex, that also reports the remote time and an uncertainty for the estimate. It should tolerate null output pointers and leave the outputs untouched when no estimate is available.

Right now Inlet::time_correction waits for correction_, a std::optional<double>. time_tick fills it from round_->evaluate(), which already yields a full estimate, but only its correction field is kept. The remote time and rtt of the winning probe are discarded before the inlet ever stores them. So I'll store the whole core::TimeEstimate in estimate_ and rename the method time_estimate, returning the struct, or a default {} on timeout or loss. I could add a second accessor beside time_correction, but that would leave two functions doing the same wait on the same state. One method returning the struct is cleaner. lsl_time_correction then just returns estimate.correction.

The new lsl_time_correction_ex returns the correction and writes remote_time and rtt (as the uncertainty) through its pointers. Each pointer may be null, and it writes nothing if the result isn't ok. A null inlet gives lsl_argument_error. In the scripted-service test, the remote_time must fall between before+250 and after+250, and rtt must be positive and under 0.01. The timeout test should check that .correction is 0.0.